The main window's search code still uses the names of a form designer, not names that say what things do. The window class is TfrmPrincipal, the data module is TDataModule1, and the handlers are called Edit1Change, CheckBox1Change and SpeedButton38Click. The search code also reaches straight into the data module's SQLQuery1 dataset and its SQLite connection. This makes the search code hard to read and ties it to how the data layer is built inside. I want the window, the dictionary and the search handlers to have descriptive names, and I want the search code to ask the dictionary for what it needs without touching its internals. Behaviour must stay the same.

Right now setupLookup wires the search box, the three option check boxes and the two advanced-panel buttons to handlers on TfrmPrincipal. The names come from the widgets: Edit1Change, CheckBox1Change through CheckBox3Change, SpeedButton38Click, SpeedButton49Click and Edit1KeyDown. Only the trailing comments in the header say what each one is for. The search handler closes dm->SQLQuery1, reruns it with a statement and checks isEmpty. The keyboard handler takes a raw Dataset pointer and calls next, prior, currentRow, recordCount and moveTo on it. The forgiving-search code reaches further, into dm->SQLite3Connection1.handle(), and calls SearchIndex directly.

The cause is simple. Each handler file knows the dataset and the connection belong to the data module, so any change to how the dictionary stores its lookup query breaks the window code. I mean to rename the class to MainWindow and the module to Dictionary. Each handler gets a name for its purpose: searchTextChanged, synonymsOptionChanged, containsOptionChanged, englishOptionChanged, showAdvancedSearch, hideAdvancedSearch and searchBoxKeyPressed. The dataset calls become narrow methods on Dictionary: closeLookup, show, hasNoEntries, currentRow, nextEntry, previousEntry, moveToRow and entryCount. The forgiving-search file likewise gets anyRow, suggestions, lookupQuery and a lookupReset signal.

One option is to rename only the class and keep handing out the Dataset pointer. That is cheaper, but it leaves the coupling, and the coupling is what I actually want gone. The other extreme is one "search" call that does close, run and forgiving fallback inside Dictionary. But the fallback decides between rerunning and showing suggestion buttons, which is UI work. So I keep that decision in searchForgiving and let Dictionary answer only data questions.

Some details need care. In searchBoxKeyPressed the page keys read the current row twice in the old code. I read it once into a local at the top of the function. That is fine because nothing in the switch moves the cursor before that read is used. The guard row >= 0 must stay, so an empty or closed list does nothing on PageUp or PageDown. The clamps still use entryCount() - 1 and 0. The empty check after searchForgiving must run again, because the folded statement may have replaced the result. That is why hasNoEntries is called twice. refreshSearchNotes used to check isOpen and that a query exists. Now it relies on lookupQuery returning an empty optional when no query is shown. I need to confirm Dictionary returns nothing when the lookup is closed, so the note clears after closeLookup.

More has to change outside this file. The header gets the new names, and ui moves to private. That means any outside code that touched frm->ui needs a look. SaveChanges and FavoritesScanning also get lowercase names, so their callers need updating. The .ui form's class name becomes MainWindow and the form file becomes mainwindow.ui, so its generated header becomes ui_mainwindow.h. The Forms struct now exposes dictionary in place of DataModule1. The benchmark still wants the raw datasets by name, so it finds them with findChild, which means Dictionary must keep its Dataset children named. Every other handler file of the main window (browse and so on) needs the same renames, and the build will flag any I miss.

For tests, the screen behaviour should be pinned down, not the names. Typing a word with no exact match must fall back to the folded search and show the approximate note. If even that finds nothing, the screen must show "Nada encontrado", the SpeedButton51 disabled, and the suggestions. Arrows and page keys must move the current row within bounds. Ticking English must clear the other two options, but not the other way round in a loop. Toggling the "+" button must untick every option when it hides the panel.